When a run writes its output to another folder, it still opens each source file for writing and rolls back a torn update left by an earlier run. That changes a file the run only reads. Such a run should lock the file read-only and pass over a torn file without touching it. It should also report why each file was passed over (busy, or a journal that does not match), so a run report can list it.

Today FileRunGuard takes only a path. It builds a FileLock, which tries to open the file read-write first. Once the lock is held, the guard always calls RecoverInterruptedUpdate, which may roll the file back. A caller that only reads the source, such as StampFile with a fixed output folder or a FileList adding rows, has no way to say so. Callers also get only MayProceed, Busy and Message, with no code to carry into a result.

I will let the guard take a LockAccess, defaulting to Update so existing callers keep their behaviour, and pass it on to FileLock. For ReadOnly the guard calls CheckInterruptedUpdate instead of recovering, so a torn file is refused rather than repaired. I considered inferring read-only from the lock's shared state, but a writable file would still be rolled back, so the intent has to be explicit. I will add Code(), returning kFileBusy or kJournalRefused, numbered beside the job's error codes so one report can hold both. Busy wins when both apply. A test should pin that a read-only guard leaves a torn file untouched and refuses it, and that Code() is 0 when the run may proceed.